Three problems in the BinkP session need fixing, and the tests should pin down the fixes.

First, a caller's session password can reach the device log in plain text while the session is running. It should be masked as long as the session lives.

Second, when we ask for a resume with M_GET, the remote may send M_EOB before it re-offers the file. Today that M_EOB makes the re-offer an error and the resume never happens. The file should still resume.

Third, our sender sends M_EOB while files still wait for acknowledgement, so the remote can no longer ask for them again. M_EOB should only go out once every sent file has been acknowledged.

The first problem is in SetCalled and the password check. SetCalled only stores the password, and CheckPassword only collects the configured passwords into a local list. Nothing registers them with the secret-masking facility, so MaskSecrets does nothing to them while the session runs. The fix is to have the core keep a TQLSecret for every password the session touches: the called password in SetCalled, and each configured one in CheckPassword. In the test, after the session is established with a non-empty password, MaskSecrets of "PWD " plus the password should return "PWD " followed by one asterisk per character. The empty-password case is skipped, because there is nothing to mask.

On the receive side, M_FILE after gotEob_ is always treated as unexpected. M_EOB also closes a stream that is waiting for an offset and resets rx_ to WaitFile. As a result, a sender that sends M_EOB before answering our M_GET ends the session. The fix has two parts:
- An M_FILE is accepted after M_EOB while rx_ is WaitOffset.
- M_EOB leaves the receive state alone.
The resume test should then send M_EOB followed by the re-offer at offset 5. It should check that Core.End() is still Running and that the file is assembled as "helloworld".

On the send side, the tx states go from Data straight to Done, and Done sends M_EOB even while awaitingAck_ is not empty. If the remote then sends M_GET for an unacknowledged file, that request arrives after our end of batch. The fix is a new state between Data and Done that waits for the acknowledgements. When the last M_GOT or M_SKIP arrives in that state, tx_ goes back to Next so that M_EOB follows. The Deadline check also needs a helper that reports when the sender has something ready to send, so the timer stays correct in the new state.

The sending test should assert that no M_EOB has gone out while b.pkt is still waiting for its M_GOT. Separately, the larger read buffer and the batched writes, which hold received data in rxPending_ before writing, mean a part file must be flushed when it is closed. More loopback seeds would help cover that.